The sample workflow tests check that the second issue of the panel is the reviewed one and checks clean, but nothing checks what actually changed between the two issues. I want a test that runs the fpdf_diff tool on PANEL_01 and PANEL_02 and confirms it reports exactly the intended edits and nothing else. That way, an accidental extra change in the sample gets caught.

The SampleWorkflow fixture already plays the scenario, and the run leaves both issues under drives/D in run_dir. The existing test confirms that the second issue checks clean with "7 routes, 260 rivets". What is still missing is a record of how the second issue differs from the first. The intended edits are the grip, the 0.5 mm shift and a route walked from its other end. Running FPDF_DIFF_EXE through shell on the two files gives me that record. Because the files differ, I expect exit code 1.

For the assertion I compare the full output against a checked-in expected file, examples/panel/expected/PANEL_01_to_02.diff.txt, followed by the summary line. I build the summary in the test because it contains the run-specific paths: 26 changes, made up of 1 moved, 1 recoded and 24 re-sequenced rivets, with zero header, route and add/remove changes. That expected file still needs to be created, and it must contain exactly the tool's body. Comparing the whole output catches any stray edit. I add a targeted find for the "PANEL_003_05" moved 0.50000 mm line so that a failure points straight at the key edit.